The connection and unit-label tests check the measure step against bare 81 and 91. They read the main-value label positions from language lines 111 and 91 and subtract unexplained 10 and 15. Nobody can tell from these numbers what is being asserted, and the tests break silently if the shared definitions move. I want the tests to use the project's own names for these values. The device-type test should also cover the E-modulus. A QT31 should come up with the standard 210. Other types should keep the value the user entered, just as they already keep the K-factor from the settings.

The parameterised device-type test currently expects `measureStep` to be 81 in poll mode 2 and 91 otherwise. These are the first sensor step and the first channel step, and the names `FirstSensorStep` and `FirstChannelStep` say so directly. I'll cast them to int so the QCOMPARE types match. The UStons test reads the language file at line 111 and line 91 and subtracts 10 and 15. Those line numbers are four entries after `lang::LeftMainValueUnit1` and after `lang::LeftMainValueBigViewUnit1`, so I'll write them as `+ 4` offsets from those names.

The shifts should come from the shared unit-label definitions in evaluation/UnitLabels.h, which this test now includes. The language test in another file already asserts the big-view label at a different offset (2 rather than 15) after a language apply. That difference is real, so a single shift constant would hide it. I'll use `UsTonsShift` for the main label. For the big view I'll use `UsTonsShiftBigOnUnit`, the counterpart of the language-apply one. That states which path positioned the label. Those constants probably equal the old 10 and 15; if they don't, the comparison will say so.

The device-type test also needs to cover the E-modulus. The settings already override line 37 with "3.00". Non-QT31 types keep that as their K-factor, while QT31 shows 2.00. I'll set `editEModul` to 199 on the rig's window before connecting. Then I'll expect 210 for QT31 and 199 for every other type. The two cases line up with the K-factor behaviour, and a short comment explains why. The input has to be set before `connect()`, because the reset, if any, happens during identification.

These are test-only adjustments, but they depend on the step and language-line names resolving to the same numbers the old literals encoded. I need to check that `LeftMainValueUnit1 + 4` really is line 111 and `LeftMainValueBigViewUnit1 + 4` really is 91. The tests should pin down the starting step per poll mode, the E-modulus and K-factor per type, and both UStons label positions.